When a stocking purchase is released in parts that add up to its whole quantity (0,30 as 0,10 and 0,20, or 1,000 as 0,333, 0,333 and 0,334), the "Zostáva" column can show "-0,00" instead of "0,00". The stocking report's per-species totals can also carry binary noise instead of exact sums. Fully released purchases should read 0,00, and the report should sum quantities and prices exactly, because users read and reconcile these figures directly.

The remaining quantity is probably worked out in binary floating point as the purchase quantity less the sum of its releases. With amounts like 0.1 + 0.2 or 0.333 + 0.333 + 0.334, that leaves a tiny negative remainder, and formatting it to two places gives "-0,00". The per-species totals in the report (the REK_DRUH rows) probably add doubles the same way. Two "ks" purchases of 0,1 and 0,2 then give 0.30000000000000004 rather than 0.3, and the price totals drift in the same way. I could suppress the minus sign when formatting, but that fixes only the list. The print receives the raw values, so its rows would still be wrong. I would rather round the computed remainder and the sums to the scale the quantities are stored in, where they are computed, so that every consumer gets the exact figure.

The same issue very likely exists wherever parts are netted against a whole. That includes the valuables balances and the work-duty hour totals, so those paths need the same treatment and a check. The test should add four purchases that are each fully released: a 0,30 split 0,10/0,20, a 1,000 split in thirds with 0,334 last, and two "ks" purchases of 0,1 and 0,2 for a second species. It should assert that all four rows show "0,00" in the "Zostáva" column. Then, after pressing T, the report should show once with exactly "kapor/Kapor násada/K/1.3/kg/4.55" and "šťuka/Šťuka plôdik/Š/0.3/ks/3".